Soil Classifier sorts samples only by the window's own rules, so its answers can stray from what the standards (ASTM D2487 for Unified, AASHTO M 145) say. Users want the standards' rules available both in the window and in the sheet classifier. With those rules on, a result should say which rules produced it, and the sheet should also give the other rule set's answer where the two differ. Data that no real sample can have, such as a finer sieve passing more than a coarser one, a negative value, or a number entered next to NP, should get a clear Persian warning that names the box by its caption.

This file holds the Persian user-facing strings, each wrapped in QCoreApplication::translate under the "SoilClassifier" context. Today it has the menu texts (copy result, show on chart, save PNG), the sheet window's title and method caption, and resultColumn's table that maps CLI column keys such as group_index and subgrade_rating to Persian headings. Nothing here can name the standards, label which rules gave an answer, or warn about data that cannot exist. The calculation code needs all three once it reads every field and reports impossible errors per box.

The menu needs a checkable item that switches the standards on. Its label is "قواعد استاندارد (ASTM D2487 و AASHTO M 145)", and the menu test expects that exact text between the copy items and "نمایش روی نمودار". A result's tooltip and copied text open with a line saying who answered: the window's rules, ASTM D2487, or AASHTO M 145. In the results code, answeredBy leaves that line out when the window's rules apply and agree with the standards, so the window-rules text only appears when the two answers differ. The sheet window needs a "قواعد:" caption and a "قواعد پنجره" item beside the existing unifiedMethod and aashtoMethod texts.

For the warnings I add one function per problem: finerPassesMore, negativeValue, notAboveZero, belowOne and numberBesideNonPlastic. Each takes the box captions as arguments rather than field symbols. impossibleData in the calculation code fetches the captions from the boxes' accessibleName through withPersianLetters, and falls back to symbolOf for a field the panel has no box for. I use %1 and %2 with .arg rather than concatenation so translators can reorder the sentence. The two-argument cases use arg(a, b), which fills both placeholders in one pass. That way a caption that itself contains "%1" cannot be substituted twice. Words like "نمی‌تواند" and "درشت‌تر" need a zero-width non-joiner, and I write it as \u200C so it survives editors that drop invisible characters.

resultColumn gains two keys that match the CLI's new columns. "designation" is the group written with its group index, and "other_rules" is the other rule set's answer. The CLI usage text already documents other_rules. The existing explanation and error keys keep their order after them. The sheetHint string is only rewrapped across source lines, and its concatenated text does not change. The header has to declare every new function next to the existing ones, with brief comments.

Tests should pin down the new menu item's label and its place in the menu. They should check that each warning substitutes both captions in the right order. A typed "-1" should give the negativeValue text naming the box's caption, and a number next to NP should name both boxes. The sheet headings for designation and other_rules also need a check.